When the sound library's Init fails to open an audio device, the only thing a caller can learn is the error code ERROR_DRIVER. SDL usually knows exactly why, for example that the requested audio driver is not available, but that explanation is thrown away. Callers need to see it, in SDL's own words, so they can log or display it and users can tell a missing driver from a busy or absent device. After any successful call the explanation should be empty, so a leftover message from an earlier failure is never reported.

Today the library records a thread-local tLastError through the Fail and Succeed helpers, and ErrorGetCode returns it. OpenDevice returns only an int. If AudioDevice::InitSdlAudio fails, or AudioDevice::Join comes back with nullptr, Init gets ERROR_DRIVER and nothing else. Whatever SDL said is lost, because OpenDevice calls SDL_QuitSubSystem right after the Join attempt and the SDL error may not survive that. By the time a caller asks, it is probably too late to call SDL_GetError.

So I want the reason captured where the failure happens and stored next to the code. I'll add a thread_local tLastReason beside tLastError. Fail takes an optional reason that defaults to empty, so existing callers stay valid and clear any stale text. Succeed clears the reason. OpenDevice gains a std::string out-parameter and passes its address to InitSdlAudio and Join. Both of those functions need to accept an optional reason pointer and fill it from SDL, and that side still needs a look. Init moves the reason into Fail. ErrorGetReason returns tLastReason.c_str(). That pointer stays valid until the next library call on the same thread, which matches how tLastError already behaves. I prefer passing the reason out explicitly to reading SDL_GetError in Init, because of the quit-subsystem call in between and because other sound sources share the device.

The wrapper class above this layer gets a GetDeviceFailure accessor and a member to hold the text, and it should copy the reason when Init fails. The test should pin two things down. Forcing a nonexistent driver such as "no_such_audio_driver" must give ERROR_DRIVER plus a reason containing SDL's "'no_such_audio_driver' not available" text. A later successful Init must report an empty reason.